The saved-files fuzz check counts lines by line feeds only. The point lists also treat a lone carriage return, or CR LF, as a line break. So inputs using bare CR are miscounted. The count should match the readers' notion of a line so the check judges the input correctly.

Right now Check starts lines at 1 and adds one for every '\n' in the input. A file whose lines end in a bare '\r' counts as one line, even though the point lists split it into many. Whatever later compares against that count (probably a bound or an expectation after the ReadSystemFile / SystemFileText round trip) then works from the wrong number. CR LF already counts once, because only the LF is seen. That part is fine and has to stay that way.

I'll switch to an indexed loop so I can look at the next character. An LF counts. A CR counts only when it is the last byte or the next byte is not LF, so CR LF still counts once. A trailing lone CR counts too. I'll add a comment saying the rule mirrors the point lists. A test should pin down bare CR, CR LF, mixed endings, and a CR as the final byte.